The launcher's frame loop does slow work on the UI thread and redraws all the time. It checks the disc, the built game, free space, logs, textures and the upscaler, and it writes the settings files. The UI should stay responsive and idle cheaply while still picking up file changes. Settings saved right before exit must still reach disk.

The App struct holds the layout, LauncherSettings and VideoSettings. Today it has nothing that keeps file facts between turns, and nothing that writes settings anywhere but the caller's thread. I want the screens to read one snapshot of file facts. A watcher thread refreshes that snapshot when the disc setting changes, when a task ends, or on its interval, and the loop takes new results without blocking. The first look still happens synchronously before the first frame, so nothing shows empty. Settings writes move to a writer that starts with the frame loop and is flushed with a time bound when the session ends.

Member order matters here. I declare settingsWriter before the task members so it is destroyed after them, because a task that ends may still save. The loop will also skip presenting frames when nothing changed. The self-test paces itself by frames, so App needs an everyTurnDraws switch that runGuiMode sets when a self-test runs. Tests should check three things: facts refresh after a task finishes, a save made during teardown still lands on disk, and every turn presents a frame under the self-test.